The models call and the server-address branch of the slots call each write the same opening of a successful answer by hand: header, ok, source, url and updated_epoch. They can drift apart. Both should produce one identical envelope from a single place, so the format stays consistent.

Today handle_models writes kJsonHeader, then {"ok":true,"source":"query","url":, the endpoint through json_str, then ,"updated_epoch": with std::time(nullptr) cast to long long, and only then ,"models":[. reply_server_slots repeats those same raw writes before ,"slots":. Any change to the envelope has to be made twice. I'll move the shared start into one helper beside fetch_endpoint. Its declaration will say what it writes, and its body will end with a trailing comma, so each caller writes just "models":[ or "slots":. The <ctime> include moves along with the time call, and both handler files drop theirs. A comment in the slots branch notes that the time is read after the fetch has ended. That holds because the helper only runs once fetched data is in hand.

I prefer a head-only helper to one that takes the member name or body. The models list is built item by item, while slots copies the raw array up to the first NUL, so their bodies differ too much to share. A test should pin the exact bytes each answer begins with, and check that the comma sits right before "models" and "slots".